In development mode the tray client adds its working directory to Qt's library paths whenever a development marker file sits there. Any user who can write to that folder can place both a marker and a plugin, which then run as us. Plugins should load from the working directory only when this user owns the folder and nobody else can write to it.

Today initializeQt() calls QCoreApplication::addLibraryPath(workingDir) whenever isDevelopmentMode() is true. That function only checks for "devmarkerfile.txt" or "Qt5Cored.dll" in the working directory. So the one gate is a file that anyone with write access to the folder can create. I will put the decision in a new TesselStartup::loadsPluginsFrom(folder). It keeps the development-mode check and adds an ownership check: the folder must be a real folder owned by us, and others may read but not write. A public function in the header, which now needs QString, also lets a test call it directly.

LocalServer's isPrivateFolder already does lstat, uid and mode checks. I will move that logic into a shared platform/PrivateFolder helper instead of copying it. The helper takes an OthersMay level: Nothing for the socket folder, Read for the working directory, since a normal 0755 checkout has to pass. The non-Unix branch probably still reduces to a folder check, and that needs a look. The test makes a temporary folder and sets it as the current directory. It checks three cases: no marker returns false, marker with 0755 returns true, and marker with 0777 returns false.